In the DOCX output, when LibreOffice reads a page that has a section break between two bands, a short paragraph right after the break can come out set one letter to a line. That paragraph should keep its own indents and lay out as written.

Right now WritePProperty writes the right indent only when p.ind.right is not 0. A paragraph that leaves it at 0 therefore says nothing about it. The section-break paragraph currently gets round this by clearing its indents, and it is shrunk to almost no height. The paragraph after it in the test below is given indents of its own. But LibreOffice folds an empty break paragraph into the paragraph that follows, and that paragraph takes the break's indents wherever it leaves them unsaid. If a right indent comes from a wider column, the narrow paragraph may have no room left to set even one word.

I would rather have every paragraph state its right indent, including a 0, than keep patching the break paragraph. With that in place, appendBreakParagraph can simply copy the pProperty and rProperty of the paragraph it closes, keeping its spacing, indents and size. I will drop the zeroed indents and the tiny line and mark, along with their constants. I still need to check that the copied height does not push a full page onto the next one.

The tests that expect the ind element need to add w:right="0": the serialisation cases and the paragraph cases. The break-paragraph test should now expect the source paragraph's spacing, its left indent and its size. I will also add a round-trip case through LibreOffice. It has a narrow band of one column, a short line, then two columns down to the foot of the page, and it must still come back as one page.